There is no way from the command line to edit the radio catalogue, to move edits to a different disc, or to see whether the catalogue file matches the disc. Users should be able to export it as editable text, import an edited text into a catalogue file for their disc, and check a catalogue file against the disc the way start-up does.

Today main builds the GameData and calls loadCatalogue straight away, and the only other commands are things like toolCommand and copyCacheCommand. So a catalogue subcommand has to run before that call. Export should load the catalogue in use, or fall back to the defaults. Import and check should read the lookup file themselves and must not trigger the start-up warning. I am declaring catalogueCommand next to the other commands, with a small CatalogueRequest carrying the action, the text path and the file path. This keeps it in the same style as ToolRequest instead of adding separate functions per action. An empty file path means VarnholtRadioInfo.dat in the work folder.

main registers catalogue with export, import and check through CLI11 and dispatches on the chosen subcommand's name. Tests should cover several things. An export followed by an import of that text should round-trip. Check should report mismatches the same way start-up does. Import and check should not emit the warning. Export should work even when no catalogue file exists.